If a sync tool or another program replaces the vault file on disk while an add job runs, the job keeps writing contents into the old, unlinked file. It then deletes the source files it "stored". The add job should stop and keep the sources instead of losing data.

Right now AddFile checks that the source is not the vault itself, then opens the source and writes its contents through the descriptor the vault holds open. If that file was renamed over since the last read or write, nothing stops this. The same gap exists in RunAddJob's delete_stored_sources. It runs SyncFile and, when that succeeds, deletes the sources. A successful sync only proves the old descriptor's file is durable, not that any name still leads to it. So the originals can be removed while the only copy of their contents sits in an orphaned file.

The vault now offers CheckFileUnchanged, which costs one stat under the io mutex. I call it before each file in AddFile, right after the vault-file check and before opening the source. I also call it after a successful sync in delete_stored_sources. That way a failure falls into the existing branch that fails every pending path with "kept the source: …" and deletes nothing.

Failing the job is the right response here. Reloading and replaying, as the group and entry operations do, doesn't fit: the job's file list would be discarded by a reload, which is refused while a job runs anyway.

A test should replace the vault file mid-job and check two things. First, a later AddFile returns the error and writes nothing. Second, after the sync-then-replace sequence, every source survives and is reported as kept. The per-file loop in RunAddJob probably needs a look for stopping early on file_replaced(), as export does.